When a bearer-token login fails, the auth status and the server's reply are cut to a fixed length before they are shown or written. That cut can land between the two halves of a surrogate pair and leave half a character, which cannot be shown or written. The cut text should always end on a whole character.

In bearerFailure I build the failure from the transcript. First sasl::withoutSecrets takes the token out of the auth status and out of the trimmed reply. Then QString::left cuts them to 100 and 500 UTF-16 units. left counts code units, not characters. If the unit at the limit is the first half of a surrogate pair, for example an emoji in a server message or one that errorStatus decoded from a JSON escape, the result ends in a lone high surrogate. The order is right: the secrets are removed before the cut, so no part of the token can survive the truncation. I keep that order.

The sasl header now declares cutShort(text, max), which never splits a pair. The POP3 session code uses it through its quoted helper, so I use it here too and keep the same limits of 100 and 500. The case to test is a string whose 100th unit is a high surrogate. It should come back with 99 units and end on a whole character. Text already under the limit must come back unchanged.